A document window's File > Exit does not go through the frame the way its other frame-level entries do. Save All, Default Size, the window arrangements and the recent-file entries already reach the frame only through its services, but Exit does not. It should close the frame that owns the window, and the window along with it, just as the frame's own Exit does. A related problem: when no window is active, dialogs need a sensible parent, and that should be the frame. Tests should cover both behaviours, including when more than one frame exists.

At present the frame's File menu builds Exit with an inline lambda that calls gfUnloadAllForms() with no argument. The frame is tracked through a single global, gpFrame, which the constructor sets and the destructor clears. That global is also what recent-menu refreshes and the document-window hook reach for. A document window reaches its frame through FrameServices and RunFrameCommand, and the test "ReachesItsFrameOnlyThroughFrameServices" records the FrameCommands that the window's menu entries send. Exit does not appear in that set. I need a FrameCommand::Exit that the document window's mnuFileExit sends and that the frame handles by unloading its own forms, gfUnloadAllForms(this), rather than some global notion of "the" frame.

Exit belongs in the shared command table as {F::Exit, "mnuFileExit", "E&xit"}, so both the document window and the frame build it from the same entry. While I am there, the frame's menus should come from the table too, with a lookup that first checks the frame's own entries (Templates, the Tools items, and DefaultSize, whose caption differs because the frame has nothing to cascade) and then the shared table. Every frame entry built from the table, other than the bar toggles, then dispatches through RunFrameCommand, and there is one place where captions and shortcuts live.

Removing gpFrame matters because tests create several frames, and a frame that has gone must not stay as the target. In its place I enumerate frmMain top-level widgets, skipping the one being destroyed. Recent-menu refresh then fans out to every frame, and the refresh callback is cleared only when the last frame goes. The question of which widget owns dialogs also moves off the global: the frame registers itself with QtUi::SetDialogOwner, and QtUi::DialogParent() falls back to it when no window is active. gfLoadRecentMenu now takes the frame it is loading into.

For the edge cases, the Exit path destroys the document window with deleteLater. The test therefore has to flush DeferredDelete before it checks, and it should hold a QPointer so it can see that the window is really gone rather than just hidden. The frame has to be hidden afterwards. The dialog-parent check should clear the active window first, otherwise it ends up testing whichever window happens to have focus.

In this test file I extend the FrameServices test with "mnuFileExit" and expect FrameCommand::Exit at the end of the recorded commands. In the real-frame toolbar test, I wrap the document-opening sequence (the modal frmFileNew handler plus OpenEdiDocument) in a reusable lambda so I can open a second document after all windows have been closed. After that I check that DialogParent() is the frame when no window is active, trigger the new window's mnuFileExit, flush deferred deletes, and assert that the frame is no longer visible and the QPointer is null. Including QtUi.h is needed for the DialogParent check.